When a read-back from the operator panel does not bring a data set, the log still shows the statistics block of one. That block has the data set head, the target file and the free ORV/REC memory lines, and it appears even though nothing arrived. It happens when the user answers "Nein" to the save question, when the panel type has no read-back, when a panel of another model refuses the start, and when the transfer breaks off in the middle. These figures describe a data set that never came and mislead whoever reads the log. The block should appear only after a read-back that succeeded. The transmission-error count line should stay in every case.

In CPrjLink::Receive, after the exchange finishes, the code sets the data set type from the device type and then always calls m_compile.ReportCompile(). It then logs kUebertragungsfehler with the workspace's link error count and returns the result. ReportCompile writes the statistics block: the data set head, the target file and the free ORV and REC memory lines. It runs whatever the result is, so a declined save question or a broken-off read-back still produces figures as though a data set had been read.

The fix is to call ReportCompile only when the result is StepResult::Done. Done is the one outcome where a data set really came from the panel. Every other path returns Failed, and on those the figures come from whatever happens to be in memory. I could add a check at each failure exit instead, but that would spread the condition over every way the exchange can stop. Gating it at the single reporting point keeps one rule in one place. The SetDsType call stays where it is, because I am only changing what is logged. The error count line stays unconditional on purpose: after a decline or a fault, it is the one useful trace of what happened. For a declined read-back it should be the only line.

The edge cases I care about are the different ways a read-back can fail. The user can decline the save question after the project was marked modified. The configured panel type can have no read-back; I set type 1724 for this. A panel of another model can refuse the start selection; I reset the emulator to scenario 706 after the send, and a box with kStartauswahlVorDemRuecklesenAuf is expected. A frame in the middle of the panel's data can be lost, which should give a kDatenKonntenNichtVollstaendig box and a nonzero link error count. The mid-transfer fault is the subtle one, because some data has already arrived and the partial figures would look plausible.

To aim that fault at the middle of the read-back, I first run a clean transfer and read-back and count the emulator's "R" commands for each phase. I check that the read-back has more than four of them. Then I inject twenty silent answers starting at the sent count plus half the read-back count. Counting this way keeps the test working if the frame layout changes, instead of depending on a fixed frame number.

The test loops over the five ways with a scoped trace for each. For every case it checks the Receive result (Done only for the real read), the expected boxes, and that the "project read from the panel" line and each statistics line appear exactly when the read succeeded. For the declined case it also checks that the zero-error line is logged. The successful case stays in the table so that removing the block entirely would also fail the test.

I will also check other callers of ReportCompile, in case some of them depended on Receive always logging it. Probably none do, since compile has its own reporting path.